The journal tests carry their own helper that renders an entry as a one-line string with a hard-coded table of action words. That table duplicates the action enum and silently breaks or misreads entries if the enum's order or members change. The tests should check the action, source and destination directly. A failed assertion should still show the whole path pair, and a refused second take-back should report its actual message when it fails.

Today the send test formats the last journal entry through a local `Line` helper. `Line` indexes a static array of five action names by `int(event.action)` and prints "action source > destination". The test then compares that string with a hand-built expected one. This ties the test to the ordinal layout of `JournalAction`. If a value is added or reordered, the index either picks the wrong word or reads past the array, and the test's meaning drifts without the compiler noticing.

I'd rather compare `sent.event.action` directly against `JournalAction::Copy` or `JournalAction::Move`, chosen by `kind`. The paths are a separate matter. I still want a failure to print the full pair, so I compare "source > destination" built from the event against `r.source("a.jpg")` and `r.slot(4) + "/a.jpg"`. I could have split that into two comparisons, but then one mismatch hides the other path. With `Line` gone, nothing else in this file appears to need it, so I remove it. The slot-4 check and the replaced-list check stay as they are.

The repeated take-back check has a similar weakness. A bare `QVERIFY(!again.done)` followed by a message compare reports nothing useful if `done` unexpectedly comes back true. Folding both conditions into one `QVERIFY2` that prints `again.message` shows whatever the journal actually said. The test must still require that the second take-back is refused with "すでに取り消してあります。", for both copy and move.